Our canvas PNG reading and writing carries its own copy of the libpng code, next to the PNG codec the rest of the platform layer already uses. The two can drift apart in which files they accept, their size limits and their error messages. I want canvas encode and decode to go through that one shared codec, and the codec to live somewhere not tied to the GL layer. Canvas callers should see the same behaviour: good images round-trip exactly, and bad input, empty pictures and bad paths fail with a message and leave an empty result.

Today `EncodeCanvasPng` fills in a `png_image` itself and runs libpng's simplified API. It sizes the output with `png_image_write_get_memory_size`, writes with `png_image_write_to_memory`, and clears `out` on failure, while an empty canvas is refused as "empty picture". `DecodeCanvasPng` first sets `*out` to an empty `Canvas`. It then refuses input under 8 bytes, any header libpng rejects, and any width or height that is zero or above `Canvas::kMaxSide`. Only after that does it finish the read straight into a new canvas's pixels. The same RGBA, straight-alpha, top-row-first handling probably also exists in the shared `png_image.h` codec that the image loaders, text rendering and test support already include. That is two implementations of one job.

I'll make the canvas functions thin wrappers. Encode passes width, height and pixels to the codec's encoder. Decode reads into the codec's RGBA image type, builds a `Canvas` of that size and moves the pixel vector in. This works because a canvas uses exactly the codec's pixel layout, so no conversion is needed. The one thing the canvas side must guarantee is that anything the codec accepts fits in a canvas. The old range check against `Canvas::kMaxSide` goes away, so I'll replace it with a compile-time assertion that `Canvas::kMaxSide` is at least the codec's maximum side. The assertion breaks the build if either limit moves the wrong way. I'll keep `*out = Canvas()` before decoding, so a failed decode still leaves the output empty.

The codec header currently sits under `platform/gl`, which would make the image module depend on the GL layer just to read a PNG. I'll move it to `platform/png` and update every include. The loaders, the text code and the test support file that use it all need the new path. Error wording now comes from the codec, so callers should only rely on the message being non-empty, not on its text. I also need to check that the codec's encoder clears `out` and refuses a zero-sized image, because the canvas wrapper no longer does either.

The codec's own refusals belong in its own tests. In the canvas tests I'll pin down that refusals are passed through. A truncated PNG should fail, leave the canvas empty and set an error. Encoding an empty canvas into a non-empty vector should fail, leave the vector empty and set an error. I'll add a file test using a temp folder. A canvas written with `WriteCanvasPng` and read back with `ReadCanvasPng` must keep its size and every pixel. Writing into a missing directory and reading a nonexistent path must both fail with a message, and the read must leave its output empty.